The XFS reader's corruption diagnostics print garbage or truncated text wherever they report a size: "room for" counts, byte offsets inside directory blocks, and how many bytes a symbolic link's extents hold. The project's own formatter, behind vesk_corrupt, does not seem to understand the length modifier these messages use for size_t values. When someone inspects a damaged image, the one number that explains the failure is wrong or missing, and the arguments after it may be misread. Every one of these messages should print all of its numbers correctly.

The XFS code reports damaged on-disk structures through vesk_corrupt, a printf-style call. Several of these messages format a size_t with %zu. Examples are the room left for the attribute fork in data_fork, the extent room in find_extents and read_symlink, the BMAP node_slots bound, the leaf-entry room in walk_dir_block, the pos and left offsets in the directory free-region and entry checks, and the done byte count for symbolic links. In each case the value is already a size_t, or a size_t expression such as fork_len / extent_size.

The formatter behind vesk_corrupt probably does not accept the z length modifier. If so, it either prints the directive literally or consumes the wrong width from the argument list. That puts every later argument out of step. In the free-region message, for instance, a bad %zu for pos would also garble the %zu that follows for left. The error still comes back to the caller, so behaviour is correct, but the text someone reads when diagnosing a broken image is useless. I still need to confirm what the formatter does support. Most likely it handles l and ll, since these same messages already print %llu with an unsigned long long cast.

I have two ways to fix this. One is to teach the formatter the z modifier. That touches shared code and every caller's expectations, and it is more work than the problem calls for. The other is to change these directives to %lu, a modifier the formatter already handles. I am taking the second. On the targets this builds for, size_t is probably unsigned long, so %lu matches the argument width without adding casts. That assumption needs checking against the build targets. Where size_t is narrower than unsigned long, %lu would be the same kind of mismatch. An explicit (unsigned long) cast at each call, following the pattern already used for ino and at, would remove that doubt. It is worth weighing, and I should decide deliberately rather than by default.

The other arguments stay as they are. forkoff * 8, nextents, recs, leaves, free_len and the level values are unsigned ints printed with %u. The inode numbers in data_fork and find_extents and the block positions already go through unsigned long long casts for %llu, and size in read_symlink is cast to long long for %lld. Only the size_t directives change, and the order of arguments in each call remains identical. In the walk_dir_block free-region message both size_t directives change, so the two trailing arguments still line up.

Beyond this file, other filesystem readers or shared helpers probably pass %zu to vesk_corrupt or similar formatting helpers as well. I need to search the project for the modifier and apply the same treatment there, or the problem just moves elsewhere. If the compiler checks format strings on vesk_corrupt, %lu against size_t may draw warnings on some targets. That would also argue for casts.

A test should build small corrupt XFS images that reach these paths. Useful cases are an inode whose nextents exceeds the fork room, a directory data block whose leaf count is too large, a free region with a bad length, and a symlink whose extents fall short of its size. The test should then check the exact message text. It has to show the real room, offset and byte counts as decimal numbers, and the arguments after them, such as left in the free-region case, must also come out right.